Several places in the machine code decode the compiled program word by word: the disassembler, the unused-variable check, the program input inspection and step preparation. Each has its own rules for unknown codes, operands and running off the end, so they can drift apart. Step preparation, for one, treats operand words as if they were instructions. I want one consistent way of reading opcode and operand pairs, with the disassembler's output staying exactly as it is today.

Today `disassemble` clamps `end` to `kProgramSize` and steps through addresses itself. An out-of-range word prints as "? word" and moves on by one. A known opcode that `has_operand` consumes the next word, unless `address + 1 >= end`, in which case only the name is printed. A `kPushConstant` operand below `kMaxConstants` also shows the constant's value. The unused-variable check repeats this with its own `address += 2` stepping and a zero fallback for a missing operand. `inspect_program` does `++address` and bails out at `kProgramSize`. `prepare_programs` calls `prepare_step` on every address, operand slots included.

I'll add one shared walker over a program range. Each item gives the address, the raw code, the operand, a word count, and checks for "is an instruction" and "operand missing". Every caller then gets the same bounds and operand rules. A smaller helper that only returns an instruction's length would still leave each caller to do its own bounds check, which is exactly where they differ now. In the disassembler I'll switch on `words == 1` against the two-word case. The two-word line must still print the opcode's address, which the current code gets by writing `address - 1`. `prepare_programs` can mark operand slots `kNeverRun`. The other callers keep their early exits on a non-instruction.

I still need to confirm that the walker clamps `end` to `kProgramSize` and reports a trailing opcode whose operand falls past `end` as one word, so the name-only line survives. Tests should pin disassembly text for a push-constant with its value, an unknown word, an out-of-range constant index and a truncated final opcode. They should also check that prepared steps at operand addresses are `kNeverRun`.